When a plugin command throws something that is not a std::exception, the page does not reliably get an answer. Two cases matter. The first is a handler that throws directly. The second is a command that reads its request body itself and throws from inside the body callback; that throw currently escapes into the platform's callback. Every request should get exactly one answer however the plugin behaves. A non-standard throw should come back as "command failed" with the text "command <name> failed". The file system plugin's helpers should also survive non-standard throws.

The router test table already covers plugins that answer, decline, throw a std::runtime_error, drop the command, answer twice or answer late, and each row expects exactly one answer. Nothing covers a throw of something that is not derived from std::exception. Nothing covers a throw from the continuation a plugin hands to take_bytes. That continuation runs inside the callback given to read_body, so anything it throws goes up through whatever platform code delivered the body and never reaches the page. The fix is to wrap the done continuation where the body is read. I catch std::exception and report "command <name> failed: <what>", and catch everything else as plain "command <name> failed", answering through the pending request. Putting the guard there covers every plugin that reads its own body. The alternative is making each plugin careful, and that leaves the next plugin free to forget. FileSystemPlugin::answered gets a catch (...) as well, so its work lambdas report "file operation failed" instead of escaping.

Edge cases: a throw after the plugin has already answered. I assume the pending answer ignores later attempts, given that the answer_twice row expects the first answer to win, but that is worth a check. The body-error path also calls done, now the guarded one, so a throw there is contained too. Separately, the host application's destructor should clear the work-in-flight idle callback before tearing down, so nothing fires once the loop has ended.

For the tests, ScriptedPlugin gains a behaviour that throws 42 directly and one that throws 42 from inside take_bytes. The first is a table row expecting command_failed with "command plugin:dialog|save failed". The second posts three bytes to plugin:fs|write_file with lumetta-body-length set, and expects exactly one command_failed answer reading "command plugin:fs|write_file failed".